Status and announcement colours are picked by tone names such as jingga90, merah41 and biru55. These names say nothing about the role a colour plays, so the same pairings get repeated inconsistently. The banner strip should take its colours by role (info, warning, error fill and text), like the rest of the UI.

Today warnaUntuk in the banner strip maps each TingkatPengumuman to a fill/text pair. peringatan uses warna::jingga90 with warna::peringatan. penting uses merah41 with galat. info falls through to biru55 with biru555. The palette header is being reorganised around the part a colour plays rather than family plus darkness tone. The estimate status badges and the receivable-ageing buckets are switching to isiPeringatan, isiGalat, isiInfo and teksInfo. The old tone names probably go away, so this file has to follow, or it stops compiling.

I'll swap each pair for its role-named counterpart: isiPeringatan, isiGalat, and isiInfo/teksInfo. The text colours peringatan and galat stay as they are. The switch structure and the info fallthrough remain unchanged. The hex values the new names carry still need a look, to confirm the banner looks the same. A test could check that each level still returns the expected fill and text RGBA values.